The dialog classes are still called TForm2, TForm4, TForm8 and TForm12, so nobody can tell what each one is from its name. The source editor, log window, splash and WinPSM dialog should carry names that say what they do. The prompts header should be included from its platform location.

DocumentCommands takes a TForm8& in its constructor and keeps it in sourceEditor_. TForm8 is the dialog that shows the whole chart as text, edits it by hand, and reads it back through EditLines. Only the comment beside the class and names like sourceEditor_ and TMain's SourceEditor() accessor say what it is. I am renaming the class to SourceEditor. That means changing the forward declaration, the constructor parameter and the member type here, plus the dialog's own definition and its ChooseFont connect. TMain's form8_ becomes sourceEditor_. Its old SourceEditor() accessor would clash with the new type name, so it goes, and the same happens to LogWindow() and SplashWindow(). I could alias the old name instead, but that would leave the unclear name in place. The prompts include also moves from "app/ui/prompts.h" to "platform/ui/prompts.h" in every file that includes it.

Behaviour stays the same. The existing tests only need the new type name, including the static_cast in SourceEditorKeepsTheBytesOfLinesLeftAlone, and they should keep pinning down that lines the user did not touch keep their original bytes. I still need to check every other caller of the removed accessors.